Tile values are keyed the way words and patterns used to be, through a single accent-folding switch. Under the edition-aware letter keys used elsewhere, letters such as Catalan or other edition-specific tiles can fail to line up with the words they are meant to score. I want tile values, both built-in and parsed from a file, keyed exactly as the search keys its words, so scores stay right for every edition.

Today TileValues::parse takes a bare foldAccents flag and keys each letter with LetterKey(…, foldAccents). The search, the pattern compiler and the option readers are moving to a shared LetterKeys object. That object knows the edition and can key multi-unit tiles differently from plain accent folding. If tile values keep their own folding rule, a tile letter and the same letter in a word can get different keys, and the score lookup silently misses. So parse should take a const LetterKeys& and call keys.key() on the letter token. The existing check that the key is exactly one unit stays. The caller that passes foldAccents needs updating, and that still needs a look.

I also want values built straight from the keys. When keys.edition() is null, I fall back to the English set with keys.foldAccents(). Otherwise I walk the edition's tiles, key each tile's letters, and keep only those whose key comes out as one unit. A digraph tile that keys to two units is skipped rather than stored under a wrong letter. Tests should check that a parsed file scores an edition tile the same as a word containing it, that a null edition falls back to English, and that multi-unit tiles are dropped.